The prediction tab only exposes the standard narrowing step. The form already has other narrowings (C-frame, axis, axis 2, more, test), but there is no way to run them from the GUI. Users want buttons for these next to the existing steps so they can narrow the basic lists in each way.

Today buildPredictionTab lays out the step buttons in the steps row and then goes straight to the body with the digit column and the grids. Command12, Command13, Command14, Command10 and Command9 exist on MainForm as handlers, and the CLI predict command is also being taught to call them through a --narrow option. Nothing in the GUI reaches them, though. I add a second horizontal row under the steps, built the same way, by calling button() on each form control with a lambda that invokes the matching handler.

I don't write five near-identical button() calls. I use a small array of pairs, each a control pointer and a MainForm member-function pointer, and loop over it. The lambda captures the handler by value and calls it through (form_.*handler)(). This mirrors the member-pointer map the CLI uses, so both sides name the same five handlers. The CLI's "sw" default is Command4, which probably already has a button elsewhere, so I leave it out here. The order follows the CLI: cframe, axis, axis2, more, test. A trailing stretch keeps the row left-aligned like the steps row. A test should check that each new button triggers its own handler.